Home and History are still handled inline in AppWindow. The window's command switch opens the pages, opens recent archives and clears the history, and showPage re-checks history presence for them by name. They should own their commands and refresh like the other page views, so the window stops carrying their logic.

Right now paintCurrentPage has its own case for Page::History that calls paintHistoryPage, and it falls back to paintHomePage for Home, Support and anything unhandled. AppWindow::onCommand handles ShowHome, ShowHistory, RecentArchive, HistoryRow and ClearHistory directly against historyStore_. showPage calls historyStore_.checkPresence() when the target is Home or History. I'm turning both into PageView classes, HomePage and HistoryPage. Each gets paint, onCommand and shown, where shown does the presence re-check. The route table gains entries sending ShowHome to Home and the ShowHistory..RecentArchive and HistoryRow..ClearHistory ranges to History, so those cases can leave the window's switch.

RecentArchive is issued from the home page but routed to History. That is acceptable because the row index is a history index either way. I still need to check that the command enum really orders those ranges contiguously, or the ranges will catch the wrong commands. In paintCurrentPage, History joins Support and Home in the fallthrough, which now goes through pages.home.paint. That means History only paints correctly if pages.find dispatches it earlier in the function, which still needs a look. The painter free functions move from page_painters.h into the page headers. Tests should pin that entering Home or History triggers a presence check, that a HistoryRow with an out-of-range index does nothing, and that ClearHistory empties the store and repaints.